The insert-commands test that imports a PDF whose reader stays busy puts the process-wide PDF reading time limit back only when every assertion before that point passes. If an earlier one fails, the short limit leaks into later tests. The test also accepts any refusal, even one for damage the reader saw at once. The limit should always be restored, and the test should prove the refusal came from the time limit.

Right now the test lowers the limit with platform::setPDFReadingTimeLimit(100), then runs ASSERT_TRUE on choose, ASSERT_NE on the panel, and only after answering the panel sets the limit back to 5000. An ASSERT returns from the test body early, so a failure there leaves the process with a 100 ms limit. Later PDF tests in the same run could then fail for no reason of their own. The sibling image test keeps its plain restore, which already sits ahead of its first ASSERT. Here that cannot work, because the import itself runs between the asserts. So I tie the restore to scope with a std::unique_ptr that has a small deleter calling the setter with 5000. Any exit then restores it. A fixture TearDown would also do it, but it would reset the limit for every test in the fixture, which is wider than needed.

The alert text alone does not separate a timeout from an immediately detected bad file. Both produce "cannot be imported". I capture messages with MessageLog during the import and expect one containing "took longer", the same phrase the image-level test checks in its error string. On failure I print the joined log so the cause is visible. The include block also has WaitFor.h listed twice, so I tidy it and add MessageLog.h.